The dialog tests each repeat the same setup and teardown by hand: temporary settings, answer queues, the program title, the error reporter, and clearing the connection, user, main window and last error. The copies have drifted apart. The tests should share one consistent session so that none of them leaks global state into the next.

In TestUsersActive, init() builds TempSettings and AnswerQueues, sets the title to "Πρωτόκολλο", points App::SetPath at the settings folder, and creates and initialises gErr with logging on. Then it makes the admin user. cleanup() deletes the users-active form and the MDI window, flushes deferred deletes, resets the answers, gConn, gUser and gErr, clears Err(), and drops the settings last. The other dialog tests do most of this, but each in its own order, and some skip steps. The login test never sets the path. The init-param test never resets gErr or deletes the main window.

I want one owner of all of this, a TestSession kept in a unique_ptr. Its constructor sets the title. Its destructor tears the globals down in the order this test already uses. startReporter(saveErrors) sets App::Path only when the log is saved. It stays a separate call because some tests need no reporter, and others set the version or product name first.

Reporter logging lives under settings() on a TestSession. WindowSession is a separate class that also creates the main window. The form is still deleted before the session is reset, so it goes before frmMDI.

For tests, each case should start with no gConn, gUser or gErr and no main window, whatever the case before it left behind.